The rounding test for exact halves repeats the worked-example quotients that another test already covers, and carries decimal comments on its rows. That duplication means two places to update when an example changes. The table should keep only the cases unique to it.

The table in MyRoundTakesExactHalvesDown starts with five rows taken from the worked examples, such as 1417500 over 2400 giving 591 and 1543500 over 2520 giving 612. It then has small and negative cases like -105 over 2 giving -53, with the decimal quotient written beside several rows. The worked-example rows should already appear as entries in EachEntryAddsItsRow, so here they only add noise and a second copy to maintain. I still need to confirm that each of those five quotients is really present there before I drop them.

I will replace the five rows with a single comment that points to EachEntryAddsItsRow. I will also drop the decimal notes on the negative rows, since the expected values already show the rounding direction. The cases that pin exact halves down stay as they are: 1/2 gives 0, 3/2 gives 1, -105/2 gives -53, and the sign combinations with a negative divisor. The cases beyond 2^52, where a double is off by one, stay too.